Drawing table text is slow. Every paint lays out each label from scratch, and it measures each label again, even though the same labels come back on every repaint. Repaints of text-heavy tables cost more than they need to. Repeated labels should draw and measure faster, with the same look and the same widths as now.

Today QtSurface::TextOpaque turns the text into a QString and builds a QFontMetrics to get horizontalAdvance for the background fill. It then calls drawText at the baseline, topLeft.y plus font.ascent. MeasureText also builds a fresh QFontMetrics for each call. Nothing is kept between paints, so every paint pays again for layout, the main cost of drawing text. The fix I want is to keep a per-font cache of prepared QStaticText objects together with their widths, held on TableFont. Both the drawing and the measuring paths then go through one lookup, Prepared, and Width becomes a thin wrapper over it. The cache has to be mutable, because fonts are handed out as const references.

I prepare each label as plain text with aggressive caching under an identity transform. The cache is bounded: when it reaches the limit I clear the whole thing instead of evicting entries one at a time. That is crude, but a full reset is cheap, and labels repeat often enough for the cache to refill quickly. drawStaticText places text by its top-left corner, so the manual ascent offset goes away. The vertical position needs a check against the old baseline placement. FitFont now has to initialise the new member in its brace returns. A test should pin that Width matches horizontalAdvance, that repeated lookups keep returning the right label, and that lookups still work after the cache is cleared.